The CSP handling in the config asset code carries its own private whitespace-trimming helper, which duplicates the shared ASCII utilities in the project's base library. Please drop the duplicate and use the shared trimming, so there is one trimming behaviour to maintain and directive splitting in csp_with_hashes stays unchanged.

Right now the anonymous namespace defines a local trim that strips space, tab, carriage return and newline from both ends of a std::string and returns a copy, or an empty string if nothing else is left. Its only use here is in csp_with_hashes, which trims each semicolon-separated policy segment before checking emptiness and extracting directive_name. The plan is to delete this helper, include base/ascii.h, and call base::ascii::trim instead. That function probably returns a string_view into its argument, and the argument is a temporary substr, so I build a std::string d from the result right away, within the same full expression, before the temporary is destroyed.

I still need to check which characters base::ascii::trim treats as whitespace. If it also strips form feed or vertical tab, the behaviour shifts a little, which is fine for CSP but worth knowing. Tests should pin down that segments with leading or trailing spaces, tabs and CRLF still produce the right directive names, that empty or whitespace-only segments are skipped, and that a trailing semicolon adds no stray directive.